The test where one client stalls mid-frame and another sends half a header opens its eight other clients from the same address as the stalled ones. A per-address connection share could refuse them, so the test may fail for the wrong reason. The eight should act as separate machines.

Today the test opens the stalled client, the half-header client and then eight more, all through `connect()`, which probably connects from the default loopback address. That is ten sockets from one peer. The web port already enforces `devserver.max_connections_per_peer`, and the game port probably applies a similar per-address share. If so, some of the eight could be refused or cut, and their `登录` replies would go missing because of that cap rather than because the stalled clients held anything up. I could raise the limit in this suite's setup. But that would loosen a setting the rest of the suite relies on, and it would blur what the test is meant to model.

Instead, I will connect each of the eight from its own address, 127.0.1.1 through 127.0.1.8, using `FrameClient`'s constructor that takes a source address. The stalled and half-header clients stay as they are. I will assert `connected()` on each new client, so a failed bind or a refusal shows up at that point rather than as a missing login reply later. The test still has to check that every one of the eight gets its `登录` answer while the two bad clients sit unfinished.